The C++ sources in this project are wrapped by hand, and the wrapping no longer matches what the formatter produces. Long string concatenations, constructor initializer lists and short `if` statements break at inconsistent places, so every real edit to these files also drags in unrelated re-wrapping. Reformat the code to the formatter's wider column limit so that later diffs show only real changes. Behaviour must not change.

The install and applist code in the TV emulator works. Nothing it does needs fixing. The problem is layout. Statements are split earlier than the wider limit needs, such as the "package file not found" early return and the certificate-failure message. Meanwhile a `std::replace_if` call with an inline lambda sits on one long line, and the formatter prefers to break that before its arguments. The other sources have the same drift: packet trace lines, the device-info JSON builder, argument checks in the invocation parser, the `Device` constructor initializers, and the test helper's argument vector. So I am running the formatter over all of them rather than hand-tuning one file. Editing by hand would only drift again.

The main thing to watch is that only whitespace and line breaks move. Every string literal, operator and argument must stay the same and in the same order. This matters most for the certificate-failure text, with its "Check certificate error : :" and "<code>" framing, and for the device-info JSON, because tests match these strings exactly. Some output will look odd, like the JSON "name" part split over several lines or the column-aligned test arguments. I am accepting those as they come out rather than fighting the tool. The existing tests should pass untouched. A rebuild with identical behaviour, plus a formatter check that reports no further changes, is enough to confirm the job.